In the case-series window, people with European keyboards type scores with a decimal comma, and a score cell should read "110,5" as 110.5. That should hold even when the comma is the very key that starts editing the cell. The ID column must keep commas as typed. The results table also buries the clinically useful columns, the message, p values, Z-OP and the percentage with their limits, behind the regression figures. Those should come first, and the CSV export must keep its current column order. The Results button should bring the viewer back once it holds reports.

Three behaviours in the case-series window need pinning down: decimal-comma entry in the cases table, the order of the results columns, and the Results button. The worksheet grid, the form dialogs and the one-score window are getting the same comma handling. These tests make sure the case-series window doesn't lag behind.

For the comma, the subtle part is the first key. In a QTableView, typing on a selected cell opens the delegate's editor and forwards that keystroke to it. A conversion that only lives inside the editor's own input handling can miss the opening key. So ",5" in a score cell has to end up ".5", not ",5" and not "5". The conversion must also depend on the column. Column 0 is the case ID, and "A,1" has to survive as typed. Only the two score columns, case_x and case_y, turn a comma into a point. In the test, I send every key to QApplication::focusWidget() rather than to the table, because after the opening key the editor has focus. A Tab then commits the edit. I check all three through Cases(): one entry with id "A,1", caseX "110.5" and caseY ".5".

For the results table, the wanted visible order is id, case_x, case_y, message, p_one_tailed, p_two_tailed, zop, zop_lower, zop_upper, pct, pct_lower, pct_upper, then predicted, discrepancy and t. The CSV must keep the command line's order. Reordering the model's columns would change the export, so I reorder the header's visual sections instead and leave the logical columns alone. The test follows that split. It walks the header by visual index, maps each one through logicalIndex, skips hidden sections, and reads the name from headerData with SeriesResultsModel::kCsvNameRole. Using the CSV name rather than the display label keeps the test independent of header wording. Any hidden columns stay out of the comparison. I run it on a pasted two-row series after RunAndWait, so the columns are actually filled.

The Results button behaviour is shared across windows. The other-analyses tests want it as well, so I put the check in a common helper, ExpectResultsBringsBackTheViewer, under support/results_button.h. It takes the window, the report log and the viewer. Each window's test then becomes a single call instead of a copied body.

Beyond the tests, the delegate or editor for the score columns needs the comma handling wired in at the point where the first key arrives. The results view needs its sections moved once the model is set. I should also check that sorting and hiding still behave after the visual move, since those work through logical indices. The test file needs QApplication for focusWidget and the new support header.